When many PDFs in a run already have their converted text in the store, the run still restores each one serially, one at a time, as its turn comes. Restoring them ahead, in parallel on the spare cores, should make runs over mostly unchanged files noticeably faster.

Right now Run::ConvertRows goes through the rows in order. For each row I expect it calls TextStore::Restore only when that row comes up, though I still need to check that part of the loop. So decompressing and writing stored texts is serial and sits on the main path. The store will gain RestoreAhead, which takes pairs of key and target and hands them to worker threads. Restore of a target that is being restored ahead then waits for that result and takes it. I start this at the top of ConvertRows: for each row I pair KeyOf(row, StoreOptions()) with TextFileOf(row, m_request.workFolder). I only do it when there is a store, restoreAhead is set, there is no cache, and the input is not textInput. Those are the cases where Restore would be used per row anyway, and with a cache or text input the targets probably differ.

The returned AheadRun stays local to ConvertRows. That way the workers stop and are joined before the work folder can go away. Edge cases: a row whose key changes between now and its turn gets nullopt from Take and falls back to its own restore. A password row never uses the ahead result. Rows with an empty key are skipped. The store test should pin down the returned notes, the password refusal, and the stale-key case.